The random data format buttons on the "Transmission Setup" page are driven from two places. The buffer pages reach into the main window, find the radio buttons by object name and set their enabled and checked state. The buffer pages also write the timed and random format into the record when the user picks one. Ownership is muddled: the setup page owns the buttons but does not fully control them. The setup page should own its buttons and the record writes its choices make. The buffer pages should only redraw their grids. On refresh, the shown random format must match the model, and the record's format must stay unchanged.

Right now BufferPages keeps a `window_` pointer taken from the timed tab in Build. In RefreshRandomDataFormat it uses that pointer to look up `rbRandomFmtASCII`, `rbRandomFmtPseudo` and `rbRandomFmtBinary` by name. For each button it blocks signals, turns auto-exclusive off, sets checked, and turns auto-exclusive back on. This duplicates knowledge that belongs to TxSetupPage, and it depends on object names staying stable. TimedDataFormatChanged(int) and RandomDataFormatChanged(int) also write `cfg_.TimedTx.DataFormat` and `cfg_.RandomTx.DataFormat` themselves. So whether the record gets updated depends on that page's signal reaching BufferPages.

Instead I want BufferPages to get a pointer to the setup page through its Hooks, as `TxSetup`, defaulting to null. Refresh will then call a method on that page to show the computed RandomFormatButtons. The setup page already has a ChoiceGroup for these buttons, so the blocking and checking belongs there. I prefer a direct hook over a signal because refresh is a push from the model into one known view. A null check covers setups without that page. The two format-change slots lose their int parameter and only call RefreshGrid. The write of the timed format moves into TxSetupPage's `timedFormat_` chosen handler, and the comment there says the random choice already writes the record the same way. That random write is worth confirming on the TxSetupPage side. Whoever connects these slots and fills Hooks needs adjusting, and the QRadioButton include goes away here.

Refresh must stay read-only. tavin::RefreshRandomDataFormat is called with `false` and must never rewrite the format. The new TxSetupPage method must also keep signals quiet, so that showing the model does not loop back as a user choice. The random grid still refreshes after the buttons are shown.

A test should set `RandomTx.DataFormat` to each of 1, 2 and 0 and call RefreshConfigViews. For each value it should check that the matching radio button is checked and that the record still holds that value.